The command list, command tree and soft tablet each save an item by opening its registry key, reporting a failure and writing its values, each in its own copy of that code. Items should save through one shared path, so every folder kind behaves the same, including for long commands.

Right now `WriteTree`, `CCommandListCtrl::WriteItem` and `CSoftTabletWnd::WriteItemKey` each build a `CRegistryKey`, call `Create` under `HKEY_LOCAL_MACHINE`, call `CBarNode::ReportCreateKeyFail` on failure, and then call `WriteValues`. I want that sequence in one place on the item record. It should return false when the key cannot be created, so the tree can still stop the current sibling level the way it does now. The result of `WriteValues` is ignored today, and I'll keep it that way. Putting this on the record is better than a helper in each control, because the records already own `WriteValues`. It also means the record file has to include the bar-node header for the failure report.

One edge case changes in the tree. A sibling with no record used to get an empty key created. Now it gets none, and the loop simply recurses into its children. That needs a look if anything depends on empty keys. The test should, for each folder kind, load a 300-character command, delete its key, and save again, either through `SaveItems` or through a confirmed Modify on the tablet. It should then check that COMMAND comes back intact.